Every CommandApdu and ResponseApdu constructed today looks up its logger by name. That lookup takes the logging library's registry lock on every APDU, which adds lock contention on a hot path. I want each class's logger resolved once and reused, with no change to the logger names or to the log output.

Right now the CommandApdu constructor builds mLogger directly from the string "trevalk.Smartcard.iso7816.CommandApdu". ResponseApdu does the same with its own name. Each construction is a fresh lookup by name, and that lookup takes the logging library's registry lock. APDUs get created for every exchange with the card, so every one of them pays for that lock. A Logger copy refers to the same underlying logger, so I can do the named lookup once and hand out copies.

I'll add a function-local static Logger inside a classLogger() helper in the anonymous namespace, and initialise mLogger from it. A function-local static gives lazy, thread-safe one-time initialisation. It also avoids static-initialisation-order trouble that a namespace-scope global could hit if the logging library isn't set up yet. I considered making mLogger itself a static member, but that would change the header and every use of mLogger. Keeping it a per-instance copy leaves TREVALK_METHOD_TRACER and the rest untouched. The same edit goes into ResponseApdu. A test should check that both classes still log under their exact names.